The diff command compares two states of a game only as far as the loaded database goes. Staff.dat records from the end marker on are never looked at, because the load does not keep them. So two folders whose staff.dat differ in length, or in the StaffId of a record past the marker, are wrongly taken as two states of one game. Edits to those records are dropped without a word. The diff should refuse such pairs with a clear reason, and it should report each changed trailing record as left out, since a patch only moves players.

Today `GamesMismatch` and `DiffGames` take two `maker::Database` values. Their entire view of staff.dat is what the load keeps. `GamesMismatch` checks the club record counts and the staff records before the end marker, and it compares StaffIds record by record. The load keeps nothing after the players and holds the end marker's own record blank. From record `PlayerMax` to the end of the file, the diff therefore sees nothing. A changed, added or shortened record out there never reaches `leftOut`, and it never makes the games look mismatched.

I don't want to widen the load. Other code probably depends on the database ending at the marker, so I'll carry the missing part next to it. A game as the diff sees it becomes the loaded database plus the raw bytes of staff.dat from `PlayerMax * kStaffRecordSize` onward. When `PlayerMax` is not positive, the offset is clamped to zero. The offset calculation gets its own exported function so that the command and the diff code agree on it. The command has to read those bytes itself. It opens staff.dat, takes its length, and reads from the offset into a buffer sized to whatever remains, never a negative size. A failed read is reported the way a failed load already is. Both entry points then take this pair instead of the bare database, and the header comments need to describe the new checks.

A small helper over the trailing bytes gives me several things: the whole file length (the offset plus the tail size), the first unkept record index, and the end index rounded up so that a partial last record counts. It also returns one record's span, shortened when the file cuts it off.

For the mismatch checks, I compare file lengths first. If they differ, I name both lengths and the first record that is not whole in both, which is the shorter length divided by the record size. Once the lengths agree, both tails have the same size and every record span lines up. Then I compare the leading little-endian int32 StaffId of each compared record, in the same spirit as the existing per-record StaffId check. A trailing fragment shorter than four bytes has no StaffId and is skipped.

The marker's own record needs care. The load holds it blank, so for indexes at or below `PlayerMax` I compare raw bytes only when both databases hold that slot blank. Otherwise the loaded record already speaks for it. Every index above `PlayerMax` is compared as bytes. In `DiffGames`, after the clubs are compared, each byte-compared record whose bytes differ adds a `leftOut` line. That line names the record and says whether it holds the end marker, comes after it, or is cut off at the end of the file, then adds "its bytes changed; a patch only moves players". No entry can carry such a change, so reporting it is the honest outcome.

Tests should pin down three cases. First, one extra record after the marker in AFTER gives the length message with both byte counts and the first record that is not whole in both. Second, a different StaffId in a record after the marker is refused with both ids. Third, a changed last byte of a record after the marker is reported as left out, while a real player move in the same pair still produces its entry.